The test panel file fixture puts Russian text in only a few fields: the first three input names and the access point. Encoding bugs in the other text fields, such as phones, auxiliary texts, server addresses and the remaining input names, can slip through. The fixture should hold non-ASCII text in every text field except the ID and the event masks.

Today `RealPanelFile` sets `VpnAndId`, `FirmwareVersion` and `KeypadCode0`, and puts single-byte Cyrillic strings into `InputName[0]`, `InputName[1]`, `InputName[2]` and `AccessPoint`. Every other text field keeps its default value. Any test that decodes this file and compares text therefore checks the character conversion on only a handful of fields. A field that is read or written with the wrong encoding, or truncated at the wrong place, would still pass.

I want to fill the rest in the same style, not build a separate fixture. I define the Russian word for "loop" once and reuse it for `AuxText1`, `AuxText2`, `ServerAddress` and `ReserveAddress` (each with a "№2" suffix) and for `InputName` from index 3 up to `InputName.size()`. I fill `Phone` from index 1 to `Phone.size()` with "Дом N". I start the phones at index 1 and leave entry 0 as it is, and I keep the three existing distinct input names so the tests that depend on them still hold. Numbering the phones and input names means a mix-up between their slots shows up as a mismatch. These strings must fit the field length limits, which still needs a look. Tests that compare exact defaults for these fields will need updating, and they should confirm that every one of these texts survives a round trip byte-for-byte.